Several test files each carry their own copy of the same small helpers. One clears and recreates a scratch folder under the test temporary directory, and one reads a whole file into a string. The copies differ slightly in form, and some tests spell the folder setup out inline in three statements. When the behaviour of these helpers needs to change, every copy has to be found and edited. The wanted outcome is one shared place for these test utilities, used the same way by every test, so that test files hold only what they actually test.

Right now this CLI test file defines its own Folder(name). It joins VONTRALEK_TEST_TMP with the name, calls fs::remove_all on that path, creates the directories and returns the path using a comma expression. Four tests call it with "doors", "keep", "progress" and "record". The other CLI test file has an identical Folder plus a Bytes helper that reads a file through an ostringstream. The diagrams test writes the remove_all/create_directories steps inline and reads its svg and png output through ad-hoc ifstream streams. The diagram-sheet test wraps workbook::ReadWorkbookFile in yet another Bytes. That is the same idea written four ways.

I want all of them to call one function in the shared test support header, which already lives in namespace vontralek::testing and holds FillDefaultParameters and the cell helpers. Two forms there fit: EmptyFolder(name), which returns a freshly cleared directory under the test tmp, and ReadFile(path). EmptyFolder says what the caller gets back better than Folder does. I could have kept each file-local copy and synced them by hand, but that is the duplication I'm trying to remove. A shared test base class would mean reworking every TEST into a fixture, which is more churn than a free function needs.

In this file the work is simple. I delete the local Folder and rename its four call sites. This file must see the header so the name resolves without qualification. It already uses FillDefaultParameters and MemoryWorkbook unqualified, so it probably includes the header and sits inside the testing namespace or has a using for it, but I should check. The diagram-sheet test is outside that namespace, so there I qualify the calls as testing::EmptyFolder and testing::ReadFile and add the include.

A few edge cases need care. Each test must keep its own folder name so that tests running in the same binary never share a directory; the names stay unique. The remove-then-create order has to stay as it is, because ProgressOnATerminalOnly writes out.csv repeatedly into a folder it expects to start empty. ReadFile must read in binary mode, since it is used to compare xlsx bytes and PNG headers exactly. Existing callers passed both std::string and fs::path, so it should take a path that accepts both.

No new test is needed, because the existing ones exercise the helpers. They should pass unchanged: the bytes before and after runs that fail must still compare equal, and outputs must still land in fresh folders. I'll also rebuild to make sure no translation unit is left without a definition, and that adding these two names to the shared header doesn't collide with any leftover local Bytes or Folder.